A replay script can only reach a given starting state by playing it: to show a title screen with a full ranking, or a game under particular options, the script has to open the settings dialog, play games and type names first. That makes scripts long and fragile. The "no repeats" choice cannot be set from a script at all. I want a few lines at the top of a script, "quiz PATH", "rank SCORE NAME", "options ..." and "seed N", to set the game up before the title appears. I also want "norepeat=0|1" accepted by both "settings" and "options".

Today the replayer builds the game, and start() lets the game read the settings file and paint the title. Every later event goes through run(). The Settings case confirms options built by chosenOptions, which starts from game_.state().options and overrides only the fields the line names. Nothing can seed the ranking or the last quiz file. The no-repeats choice is not part of that path, so there is no way to reach it.

The ranking and the options live in the settings file, and start() reads that file. So the setup has to reach the file before start(), not the game state after it. Driving the dialog from the script would be the same playing-through that I want to avoid. I'll add setUp(events). It walks the leading events while setsUp(kind) holds and stops at the first event that does not set anything up. On the first rank or options line it loads the existing settings with loadSettings, so the file's other contents stay; a missing file gives the defaults. It then clears the ranking, so rank lines replace the saved table instead of adding to it. Rank lines fill rows in order. Once rows reaches saved.ranking.size(), the next one is a ScriptError on that line saying the ranking has only that many rows. The header comment promises ten. Options lines fold into the saved options through chosenOptions.

I'll make chosenOptions static and pass the starting Options in, so setUp and the Settings case can share it with different bases. No-repeats is not in Options, so both places pass a present noRepeats to game_.setNoRepeats. A quiz line only records lastQuizFile_, which the Host's lastQuizFile override hands to the game so the title starts again on that file. I'll write the file only when something changed it. If saveSettings fails I ignore the result: the game reports an unwritable file with its own message when it starts on it.

In run(), the new kinds Seed, Quiz, Rank and Options return nothing, since setUp has already taken them. I still need to check whether the parser accepts those lines only at the top of a script. If it accepts them later, they would pass silently. The parser needs the new keywords and norepeat, and its error messages need to name options or quiz correctly. The command-line tool has to call setUp before start(). It should also take its default seed from the seed line, unless --seed is given.

Tests should cover several things. Rank lines should show on the title in the order written. An extra rank line past the table's size should fail with its line number. Options should persist in the file while the other settings stay unchanged, and norepeat=1 should reach the game. A quiz line should make the title restart on that path. Setup lines should have no effect on a script without any, and settings norepeat= should work mid-script.